The job window's runner does not get its work handed to it. It is told a job number, then looks up which extended group, which initialise code or which IP request to use in the shared loop state. A job can therefore act on work another job left there, which is why the runner has guards of the form "without its work". It also means every caller and test has to fill in that shared state before running a job. What is wanted is a runner that takes the full description of the job it runs, and does nothing but send it, with no hidden state in between.

Right now `JobContext` carries a reference to the loop state, and the runner reads `m_c.loop.Job` inside each job. `run(int)` switches on the old request numbers `JobExtendedRead`, `JobExtendedWrite`, `JobInitialise`, `JobTransferLoaded` and `JobIpActive`. `extendedWrite()`, `initialise()` and `ipWrite()` each take no arguments and pull their group, mixer and code, or IP request, from the stored `JobWork`. Each one first checks that the stored kind matches, so that a stale entry from some other job is refused instead of sent. In the tests this shows up as `rig.setJob(...)` before every extended write, initialise and IP write run, plus a whole block that sets up mismatched work and checks that nothing goes out.

The root problem is that the job number and the job's data reach the runner by separate paths, and they can disagree. The loop side is moving to a queue of `JobWork` values, and `showJobWindow` now receives the work itself. So the runner should take that same value. `run` should take a `const JobWork &` and switch on `work.kind`. The parameterised entry points should become `extendedWrite(int group)`, `initialise(int mixer, int code)` and `ipWrite(const QByteArray &request)`. Once that is done, the kind checks inside `initialise` and `ipWrite` have nothing left to guard, and `JobContext` can lose its loop member, which also lets the runner drop the loopstate include.

I could keep the loop reference and just check more carefully, but that leaves two sources of truth. I could also hand the runner the queue, but the runner only ever needs the one job it was opened for. Passing the value is the smallest thing that makes a mismatch impossible to express.

Some edge cases still matter. `extendedWrite` has to keep refusing any group that `extendedGroupRegisters` does not know. It should log the group, return false, send nothing and show no dialog, for example for 4 and -1. Kinds with no job-window work, such as IP settings or a mode change, fall to the `default` branch in `run`. There they log at debug level, return false and send nothing. `initialise` with no reply must still wait out the standard time-out, at least twice `ReplyTimeUnit`, and then show the no-response message. A failed IP verify must still show the set-failed and no-response messages in that order.

In the test file, `contextOf` builds the context without `rig.loop`, and every `rig.setJob` goes away. Runs go through `JobWork::extendedRead()`, `JobWork::of(JobKind::TransferLoaded)`, `JobWork::extendedWrite(3)`, `JobWork::initialise(1, 9)` and `JobWork::ipWrite(...)`. The direct-call checks now pass their arguments straight in: `extendedWrite(group)`, `initialise(1, 21)` and `ipWrite(networkWriteRequest(s))`. The old "work left by another job" loop can't be written any more, so it shrinks to the two unknown groups.

The tests should pin down several things. The register lists written for group 3 must stay the same. Extended read and transfer-loaded must behave as before. Initialise must send exactly `IS 1 9`. The unknown groups and the non-window kinds must send nothing. The time-out and dialog behaviour on silence must hold. Callers elsewhere that still build `JobContext` with a loop, or call `run` with an int, also need a look.